The test sources are not laid out the way the project's formatter lays them out. Some table entries are packed several to a line, some long calls and string declarations are wrapped by hand, and others are joined where the formatter would break them. Any later edit run through the formatter then also reflows code nobody meant to touch, which makes real changes hard to read in review. I want these test files to match the formatter's output exactly, with no change to what any test checks or to the text of any string literal.

The settings-store test file works, but its layout is a mix of styles. The case table in SettingAsBoolean.ReadsTheHotFolderChoice packs up to five `{u"...", bool}` entries onto one line, with columns partly aligned by hand. The registry header string `key` is split after the `=` in NamesDifferingOnlyInCaseAreOneValue and in AValueHoldingANulIsRefused. Several `EXPECT_EQ(MessageOf(...), "Failed to get data for 'storage_Origem'")` calls wrap their second argument onto a new line. The `utf16(head + ... + tail)` expressions in AFileSavedByTheRegistryEditorOnWindows hang their continuation lines off `head +`. The formatter produces none of these layouts, so the first formatting pass over this file rewrites all of them, whatever the edit was about.

The cause is plain drift: the code was written and wrapped by hand, not run through the formatter. The other test files probably drifted the same way. The folders test packs its `Side` braced initialisers and `newRow` chains differently, the hot-folder test wraps its `PumpUntil` lambdas by hand, and the UTF-8 test puts adjacent string literals together on one line. So this is one pass across the test sources, not a fix to one file.

I could hand-edit only the worst lines, but that leaves the formatter and the files still disagreeing, and the next run brings the noise back. Running the formatter over the whole file and accepting its output is the only way to make the file stable under it. That means accepting layouts I might not have chosen. The table becomes one case per line. The `key` declaration runs long on a single line. The `MessageOf` expectations join onto one line. The `rfind` call in TheFileIsTheUsersAlone breaks before `.rfind` with its arguments indented under it. I am not tuning the formatter's configuration here, only conforming to it.

The risk is in the string literals, so I check each one against its old form. Adjacent literals that the formatter splits across lines must concatenate to exactly the same bytes. That covers the two-part payload in NamesDifferingOnlyInCaseAreOneValue, the `head + ... + tail` pieces, and the two-line header passed to `rfind`. The `"\"storage_Origem\"=\"/media\0/other\"\n"s` literal has to keep its `s` suffix, because without it the embedded NUL would cut the string short and the test would stop checking what it means to check. The escaped sequences `\xC0\x80`, the UTF-8 text such as `Cartões`, and the `\r\n` endings must come through unchanged. In the case table, every text and expected boolean must stay paired as before. Nothing is added, dropped or reordered, and the comment about the 64-bit extremes stays in place above its group.

No production code changes, and the test logic changes nowhere: the same fixtures, the same expectations, the same messages. The other test files get the same treatment in the same pass. That includes the folders test, the hot-folder test, the ExtractFileDrive table, the child-process helper and the FromUtf8 table, so the whole test tree is clean at once rather than piecemeal.

No new test is needed, because behaviour is unchanged. The check is that the full test suite passes exactly as before. Running the formatter again over these files should produce no further changes. I also want to review the result by ignoring whitespace and confirm that only layout moved. Any difference that shows up then, especially inside a string literal, would be a mistake to fix before going further.